When a login (or set-password) to a recorder times out and the user sends another one, a late reply to the first command can arrive while the second is pending. If that recorder has not yet been seen echoing sequence numbers, the late reply is taken as the answer to the new command, so the wrong result is reported. Replies that carry the sequence of an earlier command to the same recorder should always be ignored. Commands should also never go out with sequence 0, because 0 is what non-echoing recorders answer with.

Today the pending command is packed into udpTag as its sequence in the high half and its tag in the low half. In onReply, a reply whose sequence differs from the pending one is dropped only when echoesSequence is set. Until a recorder has answered with a matching sequence, any reply is accepted. That includes a late answer to a command that already timed out. The counter starts at 0 and just increments, so a command can go out carrying 0. That makes its own reply look the same as one from a recorder that never echoes.

I want onReply to know which range of sequences belongs to earlier commands to this same recorder. I track firstSequence, which is set whenever echoIp/echoMac changes in sendCommand. I pack it into bits 48-63 of udpTag next to the current sequence in bits 32-47. Putting it in the atomic keeps onReply from reading fields that are under udpLock, and all three values get published together in one store. A reply sequence counts as earlier when it is non-zero and falls in the window from first up to the current sequence. I test that with modular uint16 subtraction, sequence minus reply ≤ sequence minus first, so it still works when the counter wraps. Such a reply is ignored whether or not the recorder echoes. A reply of 0 keeps the old behaviour: it is accepted only while echoesSequence is false.

To keep 0 unambiguous, `sequence` starts at 1 and skips any value whose low 16 bits are 0. The header comment in the class needs rewording to match. Tests should cover these cases. A late reply carrying the earlier sequence is ignored for a non-echoing recorder. A reply of 0 still completes the pending command. Wraparound past 0xFFFF never sends 0, and the window still classifies correctly across the wrap. Changing the recorder resets the window.